The site-rendering code sits in a namespace called QuarryShareWeb. It is a muddled catch-all that also takes in generic HTTP helpers and path containment. The site layer should get its own clear namespace, separate from the HTTP plumbing and containment code, so callers can tell which layer they depend on.

In this file, the page-text helpers build the HTML head and the app page. They pull the stylesheet and the client script from QuarryShareWeb::baseStyles() and QuarryShareWeb::appScript(). Those are declared beside Presentation and appIconData in the header that renders the server's few HTML documents. Now that header, request_context, the router, the share lookup, the views, search, the JSON API and downloads all move to QuarrySite. So these two qualified calls must follow, or the file stops compiling. Nothing about the markup changes, only the qualifier.

I could add a using-alias for the old name, but that would keep the confusion alive. Generic pieces are also moving out under their own names: JSONWriter and SharedFilePolicy go to QuarryHTTP, and resolvedURL goes to QuarryContainment. Every remaining reference has to be updated, including tests and the fuzzer. A build of every target is the real check here, and the existing page-rendering tests should produce output byte-for-byte the same as before.